Each KLR model exposes its two parameter row tables through separate free accessor functions, on top of the sheet model that already describes that model's export. Tests and export pages reach the rows two different ways. The rows should be reachable only through the sheet model, so each model has a single place describing its export.

Today this file defines CurrentParamsExportRows and DeviceSettingExportRows. Each holds a function-local static built from MakeCurrentParamsRows or MakeDeviceSettingRows. The TSheetModel is built from those accessor functions and from RecordTables, passed in as function references. ExportToExcel then spells out klr::ExportToExcel with FrameExportLinks<NotStaffPreDecodedStruct>. I want the model to own the row data, so I construct it with RecordTables(), MakeCurrentParamsRows() and MakeDeviceSettingRows() evaluated once, inside the SheetModel static. Then I delete the two accessors. The static already gives the once-only lifetime the accessors provided, so keeping them would only duplicate state. This depends on TSheetModel storing tables by value, with fields such as CurrentRows and SettingRows. That shared header change probably lands alongside and still needs a check. The frame export collapses to klr::ExportFrame, which presumably picks the right links type itself.

Other code must move too. The KLR30 header drops its accessor declarations, and the tests and the export-page fixture read SheetModel().CurrentRows and SettingRows. Any other KLR model still calling the old accessors needs the same treatment. The existing tests should keep pinning the row counts, 116 current rows in the frame test, and that every row maps to a control on the page.